The engine never keeps the player's settings, the persistent script globals or the read-already marks. Every start uses the defaults, and nothing is written at shutdown. These should be read from the save folder at start-up and written back when the engine closes. A damaged settings file should be reported, set aside, and replaced by the defaults. The start-up tests should exercise this real path instead of patching the settings in memory after start.

Today `LoadSystemSettings`, `LoadGlobals`, `LoadReadMarks`, `SaveSystemSettings` and `SaveReadMarks` are empty stubs. Start-up therefore always runs `StartupChecks` against default settings. To cover a saved display mode, the display-rules test sets `settings.displayMode` after `Start()` and then calls `StartupChecks()` a second time. I am giving these stubs real bodies that go through the save folder: the configured `saveDir`, or `save` beside the executable. Once that exists, the honest test is to write the settings file before starting. For each case I create `game.path + "/save"`, fill a `SystemSettings` with `c.savedMode`, and store it with `save::SaveSystemSettings`. Then I check that `Start()` alone produced the expected mode and screen width. This also covers the file format round-trip. Initialise will also take `pointerGlide` and `contentVariant` from the loaded settings instead of fixed values.

One edge case is the save-folder test, where a file blocks the folder. The folder-creation error is still the first message. But each persistent file now reports its own failure, so loading from that folder may add more boxes. Requiring exactly one line is too strict, so I require at least one and keep pinning the text of the first. A separate test in another file should cover the whole cycle. It should check defaults on first run, the files written at shutdown, the next run reading them back, and a truncated `system.dat` being reported once and kept as `system.dat.bad`.